Moving a file across file systems can end badly after the copy is made. The source may fail to be removed, it may change while it is being copied, or another file may take its name. Today these cases are either reported as a plain error or described wrongly: the message says the destination is cancelled, when in fact the source and its copy are both kept. Users need to be told exactly what was left where.

Separately, a rename with follow-up currently gives no account of the playlists or other files that still name the old path. Those stale references should be reported, or handed to the caller.

Today the copy statuses stop at -9. A move that copies and then cannot remove its source maps to CopySourceNotRemoved, and its text promises that the destination is cancelled, which is no longer true. The lower file layer can now report two more outcomes, kSourceChanged and kSourceReplaced. I am adding CopySourceChanged (-10) and CopySourceReplaced (-11) so callers can tell them apart. copyStatusText has to say what really stands on disk. CopieFichier maps the three codes and shows them as an information box rather than through raiseError. renameReporting does the same and returns 75. The rule is to state what is where and undo nothing, because a rollback after a half-finished move risks losing the only good copy.

renameWithFollowUp and replaceReference currently return only an int, and the updaters return nothing. The updaters are starting to return a ReferenceOutcome; the playlist updater, for example, collects files it could not rewrite. So both functions take an optional ReferenceOutcome pointer, defaulting to nullptr so existing callers keep compiling. When a caller passes it, the stale files are handed back. Otherwise they go into a box through a new showStaleReferences, which stays silent when the outcome is ok. I put that box behind the public header because batch renames want to gather everything and report it once. Tests should check the text for -7, -10 and -11. They should also check that a failing playlist rewrite fills the pointer and shows no box.